When a capture is started from the command line while Quorvane is already running, the command returns as soon as the running copy accepts it. The user never learns whether the capture worked. On a desktop without a notification server, a failure goes completely unseen. The command line should wait until the capture ends, print what happened, and exit non-zero when it failed.

Today every capture entry point in CaptureHandlers (quick, repeat, code and scan) goes through finishWorkflow. That function waits on the workflow future, reports success or failure and refreshes the menu, but nothing outside the handlers ever learns how a capture ended. The command service answers the D-Bus caller at delivery, and the client only gets back a note about what was done instead, such as a cancellation. To answer later, the handlers have to tell someone the outcome together with the command that started it. So I'm giving CaptureHandlers a single outcome listener that main wires to the command service, and finishWorkflow now takes the ProgramCommand. I prefer this to having each handler call the service directly, because it keeps the handlers free of any D-Bus knowledge. A private tell helper keeps calls safe when no listener has been set.

The service side holds delayed replies per command, and the client receives an optional CaptureOutcome in place of the note. It's worth checking that cancellations and failures both reach the listener, since failures get their message from the error's own description. A test should pin down three things: a failing capture makes the client print the failure to stderr and return 1; a successful one prints its message and returns 0; and two waiters for the same command are both answered.